The firmware tool's tests carry more scaffolding than they need. One private helper runs an update with its own long wait. Another turns a Windows path into a host path. A whole separate test covers bad usage, writes its own small code file, and ends with an extra version query to show the device was not touched.

I want the bad-usage and bad-image checks folded into the start of the main update test, before any device traffic, so that its existing version check serves as that proof. The helpers should go, and the file should become shorter with no loss of coverage.

Today the fixture has two path helpers. `host` maps a Windows path through `standin::win32::toHostPath`, and `file` creates c:\temp and returns a file below it. The second test also calls `host` directly for the log folder and the debug flag. Both of those live directly below c:\temp, so `file("VexaAsioLog")` and `file("VexaEnableDebugLog.flag")` give the same host paths. With that, `host` has no remaining caller, and I can fold its one mapping into `file`.

`runLong` builds a `Child`, drains it with a 180000 ms rest, and assembles a `Run` by hand, only because an update writes many device messages. I want the update to go through `tooltest::run` like every other command. Before I drop the helper, I still need to check that `tooltest::run` waits long enough for a full update at the shortened waits set by VQ36_TEST_FIRMWARE_WAIT_DIVISOR. The second test keeps its explicit `first.rest(180000)`, because it drives a `Child` itself.

The separate bad-usage test is mostly a duplicate. It writes its own code file, runs the usage cases, runs an update on a non-image and expects 1, and then queries the version again to show the device still reports 1.2.345. If I move these checks to the top of the update test, the existing `before` query that asserts "device firmware 1.2.345" and "device in boot loader no" already proves the refused image left the device alone. The closing query becomes unnecessary. The code file can also be shared: it is written once at 1000 bytes, used both as the non-image and as the section for the real image, and the made image keeps its expected 1216 bytes.

Several edge cases need care. The unaligned 0x4010 section still must give 2. The 0xFFFF0 case previously paired with a second section at 0xFFFE0. With the code file now 1000 bytes, a single section at 0xFFFF0 probably runs past the end of the address space on its own, but I have to confirm that is the reason the tool rejects it; otherwise the case passes for the wrong reason. I also drop the case with a missing section file. Unreadable input is still covered by updating from a missing file, and I should make sure the section-file read path is not left entirely untested elsewhere. The non-image update must still print "vq36 firmware: the update failed (VQ36_set_update_firmware gave 1)".

Ordering matters in the merged test. The usage runs must come before the version query and the real update. An update that somehow reached the device would put it into the boot loader or change its version, and that would then fail the `before` assertions instead of passing silently. That guarantee is the point of moving them to the top.

The tests should still pin down several things: exit code 2 for each usage and unreadable-file case, with the last argument as the failure message. They should check exit 1 and the library's reason for a non-image, an untouched device afterwards, the "wrote …" line, and rising percent lines ending in a successful update. In the concurrent-update test, the library's log should still be quoted when the flag file exists. Nothing in the tool code has to change for this test reshaping. The library loading moving into a shared helper elsewhere should keep the same exit codes, and these tests will exercise that.